When the page storage database is found damaged at start, it is repaired and the learner is told, once the window is up, how much was kept and where the damaged file now lies. If that start is cut off before the notice appears (a second power cut, a kill), the next start finds a whole database and says nothing. The learner never learns that practice records were lost or where the damaged copy sits. The notice should keep coming at each start until it has actually been shown. It should never name a damaged file that is no longer there.

Today `put_in_place` builds the `StorageRepair` only in memory. It starts with `kept_entries` at 0, sets it to `entries` when the salvage is renamed over the database, discards the salvage, syncs the folder and returns. The shell keeps that value and shows the warning dialog later. Once the rename is done, though, the folder looks healthy: `repair_page_storage` on the next start has nothing to repair and returns nothing. So the only record that a repair happened lives in a process that may die before the dialog is mapped.

I want the repair written down on disk. I'll put it in a small file beside the database: the kept count on the first line, then the aside path. It has to be written before the rename, because from the rename on nothing else shows damage. I write it with `kept_entries` set to `entries` up front. If the rename fails, I rewrite it with 0. The write goes through open/write/fsync, and a short write removes the file rather than leaving half a notice. The existing `sync_folder` then covers the directory entry.

I could instead infer an untold repair from aside files lying in the folder, since they carry `kAsideMark`. I think that falls short. A learner may keep an aside file on purpose after being told, and the kept count cannot be recovered from the folder. A record that is cleared explicitly says exactly what is owed.

Reading it back, `untold_repair` parses the count and path. It trusts them only if the path starts with the database path plus `kAsideMark` and the file still exists. Otherwise it deletes the record and returns nothing. That covers a learner who removed the damaged file before seeing the notice, and also a garbled record, which leaves `aside` empty and fails the prefix check.

`repair_told` finds the database path again by cutting the aside path at its last `kAsideMark`, then removes the record. The header needs both declarations. Startup should fall back to `untold_repair` when `repair_page_storage` finds nothing. The dialog should call `repair_told` on its map event, so a notice that has been on the screen counts as told. The `StorageRepair` it points at is the shell's own, so it outlives the dialog.

The tests should pin down several things. A whole database has nothing untold. After a repair, both with entries kept and with nothing kept, repeated starts see no new repair but get the same aside path and kept count back. After `repair_told`, nothing is returned. Removing the aside file before any notice also yields nothing.